The benchmarks report time and peak memory for installing, verifying and scanning packages, but not how long the event-loop thread stays blocked. A GUI driving this work would freeze for that long and ignore clicks. We want each benchmark, and each install phase, to also report its longest event-loop stall and when it happened.

The shared benchmark helpers offer event-loop driving through runUntil plus memory probes, but nothing measures responsiveness. The most direct measure is a fine-grained timer on the event-loop thread itself: a 10 ms Qt::PreciseTimer whose ticks are timed with a QElapsedTimer. The largest gap between ticks is how long that thread could not repaint, to within one 10 ms interval. A watchdog on another thread would need its own pinging scheme and would only approximate this, so I keep everything on the thread that runs the loop. The object must live there, and it only ticks while something spins the loop, which runUntil does. A synchronous scan on the main thread never lets it tick, so probably only the pooled scan should print the figure.

The install benchmark needs per-phase figures without restarting the clock. So restartPhase only zeroes the largest gap and keeps the previous tick. A stall that straddles a phase boundary then counts toward the phase in which it ends. The end time is stored in nanoseconds since start() and reported in seconds, to line up with the phase end times. The first gap is measured from start(), which is harmless.